The extract tool writes each export as one CSV file, however long it gets. Very large exports are awkward for anyone who has to load them into tools with row limits. Users want to be able to say "at most N records per file" with --split-lines N. An export longer than that should come out as numbered parts, each with the header line. No record should be cut across parts, and parts left over from an earlier run should go away. Exports should also be able to run several at a time with --jobs. Such a run must tell and write exactly what a run one after another does.

Today writeFile opens one output for the target path, writes the header and then every row through a CsvWriter, and commits the output at the end. If the command stops or a database error stops it, the output is dropped and the export is reported as not written. nothingFound commits an empty file when a real empty result asks for one. There is no notion of a limit and no notion of parts. The commit also always happens immediately, which matters once exports run in parallel: a later export could replace its files before an earlier one finished. The status log would then order its lines differently from a run in turn.

The context now carries splitLines and a putInPlace hook. So the export has to consult both. I'll split writeFile into pieces. writeHeader writes the title line. writeRows is a template that runs the row loop with an afterRow callback and returns false on stop or a stopping database error. The error and stop handling are kept as they are, but the loop no longer resets the output itself. That lets the whole-file path and the parted path share one loop. The whole-file path then only wraps its commit in putInPlace, holding the output in a shared_ptr so the step can outlive the function.

For parts, I need to count records per row, and a record can hold a quoted line break. Scanning the final file afterwards would mean re-reading and re-splitting it. The simpler route is to write each row into a QBuffer and hand the bytes to a PartFiles object. Once the CsvWriter is flushed, countRecords gives the row's records. The bytes are then cleared with resize(0) to keep capacity, and the buffer is seeked back to 0. Treating a row as the unit also keeps a Trees match's ancestors together, since they come out as one row. The header is rendered once into its own buffer so PartFiles can prefix every part with it. This costs a copy per row, which is why the unsplit path stays as it was instead of always going through parts. PartFiles reports file trouble through showMessage on the UI, captured by reference.

The log lines differ by outcome. If only one part results, the file counts as written whole and the log stays as it would without the option. If there are several parts, each gets a "Wrote NAME (N records)" line before the count. A newline is needed first when the plan ends with a dot line, or when dots were already printed (dotted_). Otherwise the part lines would run onto the progress dots.

Edge cases matter here. An empty result with splitting on must still commit the empty whole file, and must also remove any parts of an earlier split run, via removeParts with 0 kept. That removal belongs inside the same deferred step, so a stopped parallel run leaves the earlier files untouched. A failed query still leaves everything alone. On a stop mid-way, parts is reset before notWritten so nothing is committed. putInPlace falls back to running the step at once when no hook is set, so single-job behaviour is unchanged. I'll also add a small outputFolder() helper, since it's used in several places now.

Tests should pin down a few things. Runs with --jobs 2, 5 and 64 should give the same output, error text, exit code and file contents as --jobs 1. The same export named twice should be written twice in turn. --split-lines combined with planted earlier files, a stale whole file and a stray high-numbered part, should come out byte-identical to a run in turn. Boundary cases belong there too: a file of exactly N records stays whole, and the log lists each part and its record count.